When a library call fails inside the add-user or change-password dialogs, the error count it leaves behind is still there on the next try. A retry that actually works, such as the right current password after a wrong one, is then treated as failed. Each attempt should be judged only by what its own call reports. Separately, the shared password form should accept rows other than text boxes.

Right now ChangePasswordDialog::accept judges the outcome by whether KwChangePassword returned nonzero and whether lib_.ReportedAnError() is set. The dialog stays open after a failure, so the user can try again. Any error reported during an earlier attempt, or by an unrelated call since the count was last read, is probably still pending and marks the new attempt as failed. AddUserDialog::accept has the same exposure. Reading ReportedAnError appears to consume the count, so I'll add a small Library::ForgetReportedErrors that just reads and discards it. I'll call it right before each judged call: KwAddUser, KwChangePassword, and the KwListObjectFields call in SuperPaste. I'd rather not clear the count after failures or change ReportedAnError's meaning, because other commands rely on it as it is. I'll also pull the reported flag into a named local so the failure condition reads plainly.

PasswordFormDialog only offers AddBox, so subclasses can't place a checkbox or a full-width widget in the form. I'll add protected AddRow overloads, one with a label and one without, that wrap form_->addRow.

A test should show that a wrong current password followed by the correct one succeeds.